The whole-fields parsing loop in ParseEvent is slower than it should be on large row events. For every field it stores, it re-reads the event's layout (column count and row step boundaries) from the object, and it goes back through the full dispatch chain before each fixed-shape field, such as the four header strings and the trailing XID, commit times and server versions. I want this hot loop to do less work per field while producing exactly the same parsed events, including when a field is cut off at a buffer boundary and parsing resumes later.

parseWholeFields walks the event field by field using the position counter p. Each pass through the loop runs the same chain of checks. It handles the four header strings below 4, the column count at 4 and the row count at row_step2_ + 1. It falls back to one_field when col_num_ is 0, and it handles the trailer after row_step3_, the column names up to row_step1_, the state words up to row_step2_, and finally the row values. Every one of those conditions except the header check reads col_num_, row_step1_, row_step2_ or row_step3_ straight from this.

The cost comes from aliasing. AppendPiece writes through BufStr pointers into the event's strings, and the compiler can't prove those stores leave ParseEvent's members alone. So after every appended piece it reloads the layout members. The single-field paths make this worse, because the header strings and trailer fields each pay for one trip around the whole dispatch chain, along with a `continue`, for a single field.

My plan is to copy the four layout values into locals at the top of the function and read only the locals in the loop. The locals go stale only when something can change the layout. That happens in onColCount and onRowCount, which are reached from the count branch, and probably also inside one_field, which I treat as opaque. I'll refresh the locals through a small always-inline lambda right after each of those spots. In the one_field branches I have to record its result before refreshing and only then break, so the refresh also runs on the partial path. The alternative would be marking members or pointers `__restrict`, but that is easier to get wrong and depends on the compiler. Explicit locals plus explicit refresh points make it obvious what is cached.

While I'm in this code I'll straighten the fixed runs. The header strings become an inner loop over a static table of pointers-to-member, so there's no per-iteration array of pointers and no re-dispatch. When the XID is complete, the two 8-byte commit timestamps and the two 4-byte server versions are read straight-line. Each one checks `left` and breaks on a short buffer, advances p per field, and keeps `req` set the way the old per-field path left it. I'll keep the separate k <= 3 and k <= 5 branches, because a resumed parse can land in the middle of the trailer. The column-names loop can fall through into the state-word check instead of using `continue`. Once p passes step1 it is at most step2, and cols is non-zero there, so falling through is correct. The header loop likewise falls through into the p == 4 check.

The edge cases I care about all involve partial data. If a field is cut off, p has to stay on the unfinished field and `req` has to hold the same value as before, so the resumed call does exactly what it used to do. It also matters that a zero-column event never enters the cached-step branches with stale values. That's why the refresh after the count branch has to run before `continue`. I also need to check that onColCount and onRowCount don't touch other state the loop relies on that isn't cached.

For tests, I'd parse a set of events as one whole buffer and also split at every byte offset, then compare all the parsed fields: db, table, GTID, SQL, names, states, rows, xid, both timestamps and both versions. The set should cover an event with zero columns, one with zero rows, and one cut at each trailer field boundary. That pins down that the caching and straight-line reads don't change what gets parsed.